On Wayland and other non-X11 platforms, the clock creates its tray icon at startup even when the desktop has no tray to show it in. A start with no tray should print nothing about it to stderr. The icon should appear once a tray turns up later, and go away when the tray goes. If the tray goes while the clock window is hidden, the window must come back, or the user has no way to reach the clock.

Right now startTray bails out only on the offscreen platform and otherwise builds the QuietTray at once. On X11 that is fine, because Qt finds an X11 tray by itself besides the desktop's watcher. Elsewhere the icon depends on a StatusNotifierWatcher that also has a host registered. With no such watcher, Qt probably complains on stderr, and the icon is just dead. So I keep xcb on the old path. For other platforms I watch the session bus with a small TrayHostWatch object and its availableChanged(bool) signal, instead of checking once at startup, because panels start late and restart. I move the building into makeTray, which returns early if a tray already exists. When the host goes away I reset m_tray, and if the window is hidden I call showNormal, since the tray's menu was the only way back to it.

The header needs makeTray and the m_trayHost member, plus a note that tray() can be null. Callers of tray() may need a look for null handling. A private-bus test should pin down the cases. A watcher with no host is not available. Setting its host flag, withdrawing and republishing the watcher, and clearing the flag each flip the state, but publishing it first with no host does not. That makes exactly four changes. The Wayland start test should check that stderr stays empty.